Scripts that drive the dialogs cannot name characters that have no readable form. The message list shows device codes 0x80..0xFF as Latin-1 characters, and some texts hold control codes. A script has no way to write these: any escape other than \" \\ \n \t is rejected as unknown. Failure reports print such texts raw, so the output is unreadable or garbled. Scripts should be able to write any code from 00 to FF by number, and reports should quote texts so they paste straight back into a script. A script also needs a way to ask for the dialog's controls while it is being written.

Today Tokenize knows four escapes inside a quoted token: \" and \\ stand for themselves, \n and \t for newline and tab. Anything else stops parsing with "unknown escape \" plus the character. Quote, which builds the "..." form used in failure messages such as the items comparison, walks the string byte by byte. It escapes only quote, backslash, newline and tab, and copies every other byte through unchanged. So a control code goes into the report raw. The reader cannot see what the control held, and cannot write it back in a script.

I am adding \x followed by exactly two hex digits, upper or lower case. Right after the 'x', Tokenize checks that two characters remain and that HexByte accepts both. If not, it reports "\x takes two hexadecimal digits", which covers a short line as well as bad digits. The value is not stored as a raw byte. I encode it as UTF-8 for the code point 00..FF. The reason is that controls report their text as UTF-8: the message list's QueryText and the new QueryItemText read device codes 0x80..0xFF as Latin-1, so device code E9 shows up as é in UTF-8. A raw 0xE9 byte in the script would never compare equal to it. With this encoding, one spelling covers device codes and real Latin-1 characters.

Quote has to run the same mapping in reverse, and it cannot keep working byte by byte. Bytes at or above 0x80 in UTF-8 are pieces of multibyte sequences, and escaping them one at a time would split characters. So I decode with base::Utf8ToUtf16 and join a high surrogate with the unit after it into a full code point. Then the function escapes quote and backslash as before, keeps \n and \t, and writes \xNN with uppercase digits for the codes below 32 and for 127..255. Every other code point goes back out as UTF-8 through the same AppendUtf8 helper, so characters above FF print as themselves. Each text Quote produces should parse back to the same string. The header comment on Quote needs to describe the new escape.

Separately, the parser learns "controls", which takes no arguments, just like ok and cancel. It maps to a new Op::Controls in the enum, and the runner gets a ListControls that reports what the dialog holds. The runner side still needs a look to make sure it handles the new op wherever it switches on commands.

Tests should cover several cases. \xe9 and \xE9 should parse to the same two-byte UTF-8 é. \x7F and \x01 should survive a round trip through Quote and back. A lone \x, \x1, or \xg1 should fail with the new message. Quote should keep \t and \n as they are, leave a character above FF such as € unescaped, and keep one outside the BMP whole. Finally, "controls" should parse to Op::Controls, and giving it arguments should be rejected the same way it is for ok.